The test saying ill-defined phonemes are left out of the EPRO output depends on the earlier stages leaving every phoneme without a duration, and it pins the whole output string. When earlier stages produce durations, it no longer tests what it claims. It should show that one phoneme lacking a duration is dropped while a well-defined neighbour is still written.

Today IllDefinedPhonemesAreLeftOut stocks "tell" and runs `h.Stages(6)` on the assumption that no durations exist yet. It then expects exactly "sil:30 #:20 #:20 sil:480", with only pauses. That proves nothing once some phonemes have durations, and the exact string breaks on any change to timing elsewhere. I'd rather make the ill-defined case explicit. After the stages run, I gather the phoneme root's children with `epro_children` and find the node whose `owner` is the phonemes stream and whose `ATOM_LABEL` is "|t". I set its `ATOM_DURATION` to 0 with `cell_fset`. The owner check matters because children may be linked nodes from other streams.

Then I reset the stage, move to the head and emit as before. The assertions stop pinning every number. The first 11 characters must still read "sil:30 #:20", "|t" must not appear, and " e:" must appear, so a phoneme with a duration is still written. The trace checks for the PUT_STRM line and the "duration 0.000000" message stay as they are. They tie the drop to the zeroed phoneme.